Writing the form to several selected readers currently sends every section of the form. That includes sections holding fields the form's own reader never reported, which the form's own Write leaves out. The result is that reader defaults get pushed onto every selected reader as if they were real values. The fleet write should send only the sections the form itself would write. Its preview should say which fields are left out and why.

Today ReadersWriter::setSource(form) stores the form and clears any file source. Later, sections() and prepare() fall back to ConfigFields::allSections() whenever there is no file, so a form-sourced batch always writes Device, Keys and Format. The form's single-reader Write is more careful and skips a section whose fields its reader did not report and nobody edited. The writer has no way to learn that choice, so I give setSource an optional WriteSections argument and store it in m_formSections. It defaults to allSections(), so existing callers and tests keep today's behaviour. sections() and prepare() then use m_formSections in place of the hard-coded set. File sources still go through ConfigFields::sectionsOf, untouched.

FleetController has to supply the sections through a host hook, falling back to all sections when none is given. The window fills that hook from m_form->sectionWritable. The preview should list the left-out fields only for a form source, so the writer exposes hasFileSource(). A test should check that a field unreported by the form's reader is neither written to the selected readers nor missing from the preview note.